Grids cannot take part in colour schemes: a grid styler has no way to treat a grid as a target, and nothing makes a styler let go of a grid before the grid is torn down. Grids should accept scheme colours and fonts. A dying grid should detach cleanly from its stylers while it is still intact. The header also needs a way to drop a font of its own and follow the grid's font again.

Today TCustomTarvoGrid derives only from TCustomBorderedControl and IExtendedCollectionOwner. I make it a TTarvoStyleTarget as well, forwarding Invalidate, SetStyleColor and SetStyleFont to the control. The risky part is teardown. BeforeDestruction deletes the selection and check list and then calls the base class. A styler that still holds the grid could touch it halfway through that. So I call StyleTargetDestroying first, while the grid is whole. It returns a std::exception_ptr, and I keep it instead of letting it throw at once, so the rest of the cleanup and the base BeforeDestruction still run. Then I rethrow it at the end. If I rethrew straight away, the selection and check lists would be left undone. That needs <exception>.

For the header I need FollowGridFont. It clears fOwnsFont and copies the grid's font under fFontLock, so the assign does not count as the header setting a font of its own. It relayouts only when thoVisible is set. Tests should check that the stylers detach before the selection is deleted, that a styler error comes out after full cleanup, and that the header follows later grid font changes.